The desktop capture test only runs under openbox, fluxbox and icewm. It should also cover xfwm4 and metacity, the window managers of real desktops, which frame windows differently. Today those cannot be started cleanly in the test harness, and stopping them can leave processes behind.

The WindowManager helper starts `program` directly, with a fresh HOME and XDG dirs. It waits until the program frames a probe window, and stop() sends SIGTERM to that one pid. xfwm4 and metacity expect a D-Bus session for their settings and session handling, so I run each under its own session bus through dbus-run-session. Then the pid I hold is a wrapper, and killing only it would leave the bus daemon, and perhaps the window manager, running after the test. I wrap the command in setsid so everything shares a fresh process group. I record that in a new own_group_ member and signal the negative pid, SIGTERM first and SIGKILL if the wait times out. Setting NO_AT_BRIDGE also skips the accessibility bus, which nothing reads.

The constructor comment lists the new programs and the D-Bus session. Openbox, fluxbox and icewm keep the plain single-pid path. The capture test's loop gains xfwm4 and metacity. It should pin down that the reader's frame is the game's area and that a screenshot keeps the frame under these two as well.